A graphic control keeps its drawn picture between paints and only redraws it on request, on a resize, or on its first show. When it is hidden and shown again, when the palette or style changes, or when its window moves to a different screen, it keeps showing an old picture with outdated colours or scaling. It should redraw itself in each of these cases, without the application having to ask.

Right now paintEvent runs RunPaint only when repaintPending_ is set or when screen_'s size no longer matches the widget's size. Every other paint event just blits the cached picture. So anything that changes how the picture should look, but not its size, leaves it stale. That covers a re-show after a hide, a palette or application palette change, a style change, and a move to a screen with a different scale. The fix is to mark the picture dirty at those moments and reuse the existing Invalidate path. I don't want to repaint on every paint event, because that would wipe out whatever callers have drawn on the picture outside Paint().

I'll override event() and call Invalidate for Show, PaletteChange, ApplicationPaletteChange and StyleChange, then forward to QWidget::event. Screen changes don't come through as an event on the widget itself. On Show I connect the top-level window's QWindow::screenChanged to Invalidate, using Qt::UniqueConnection so that repeated shows don't stack up duplicate connections. Doing this on every Show also covers the case where the control has been reparented into a new window, or where a window handle didn't exist yet before. Invalidate probably needs to be usable as a slot taking no arguments, since it receives screenChanged's QScreen* argument, which it will ignore; I still need to check that. The paintEvent comment needs updating too. A test should check that Paint() runs again after hide and show, after a palette or style change, and only once per screen change.